The structure that holds the values shown in the settings window names every field after the form control it mirrors: Edit53, ComboBox17, Panel77White, StringGrid1 and so on. Tests and binding code cannot be read without a map of the form. Channel 1 and channel 2 each have their own unrelated control names, so all per-channel code has to list every field twice. I want the window's values grouped by what they mean: the top bar, general device parameters, relays, and the two channels. Each channel should be reachable by index, and every field should have a name that says what it holds.

Today ControlValues is a flat bag of members named after the form's controls. The binding code pairs them up by hand. kChannelNumbers lists, for each float field of ChannelSettings, an array of two member pointers such as Edit1/Edit13 for diap_max. kChannelLists does the same for the combo boxes, for example ComboBox1/ComboBox7 for dat. The entry-check table has one row per control, each with its own caption for channel 1, channel 2 or the general parameters. The tests mirror this. They need comments like "ns 10", "search 1" and "his1 and th2 sit crosswise in the window" just to say what Edit6, Edit7, ComboBox4 or ComboBox12 are.

The root of the trouble is that the names carry the form's layout, not the meaning. Channel 2 is a parallel set of differently numbered controls rather than a second instance of the same thing. I could just rename every flat member to something descriptive. That would leave the doubled pairs in every table, though, and every check would still be written twice. A better fit is to give each channel panel its own struct and hold two of them in an array, ChannelControls in channels[2]. The top bar, the general panel and the relay panel each get a group of their own (top, general, relays). Then a table row needs one member pointer into ChannelControls, not a pair. The code can loop over the channel index.

The per-channel differences still have to survive the move. The relay-logic lists have different sizes for channel 1 and channel 2 (kRelayLogic1ListSize versus kRelayLogic2ListSize), so that rule stays per-channel. A test pins this down: channel 2's ver_rel_proc of 2 must show as -1, because its list has only two items. The entry-check messages also differ by channel. There I keep one caption per channel index and write each field's text once for both channels. A plain member pointer works in the numbers table. For the checks, a small accessor taking a ChannelControls is just as convenient. In the numbers table I keep the step fields' magnitude flag. The coefficient fields koef0 to koef3 sat in that same table. Where they end up after the regrouping still needs a look, so they are not silently dropped.

Identity values read from the instrument move into the general group as firmwareVersion, productionDate, serialNumber, productionMonth, productionYear, typeCode and calendar. The write-and-read-back test copies exactly those between the two ControlValues before comparing. Equality on ControlValues must therefore still compare the whole nested structure. The group check boxes and the white-panel flags become top.groupBoxes and top.groupPanels with channel1, channel2, general and relays members. The relay grid becomes relays.grid with the same two rows of ten cells.

Everything that touches ControlValues has to follow: the show and gather code, the relay-grid helpers, the entry checks, and the command tests that inspect what the host was shown. The host test double probably also needs any new override the window interface picks up, such as RepaintNow. While I touch these files I also point the error-code and message includes at their messages/ location.

The tests should keep every current assertion and change only the names. The same values must land in the same meaning. his1 goes to hysteresis1 as "  1.5000" and th2 to setpoint2 as " 35.2500". Unknown list values show -1 and are kept on gather. Step fields are stored as magnitudes. Serial-number parsing keeps its accept and reject cases. The range rule still fills channel 2's range from its sensor. The relay mask bits still round-trip through the grid.